A number too large for the 80-bit range in a saved tape or on the clipboard, such as 1e5000 or thousands of digits, is read as 0. The tape then quietly calculates with zero. Such a number should stay a number, so the tape reports it as too wide to show. It should also save back as itself. A failed answer should still save as 0 and be worked out again when the file is read.

In SetRowFromText the number text goes through ReadDecimal. That refuses anything that is not finite, so v falls back to 0 and an overflowing entry becomes zero. ReadDecimal stays strict for its other callers. For row text I switch to ReadNumberText, which maps a too-large result to the largest finite value of its sign. The row then keeps a huge finite value: the display shows "?" with the too-wide message, and the saved text, probably 1.18973149535723e+4932, reads back the same way. The thousands-of-digits case also relies on the reader no longer capping length. A tiny number with thousands of decimals must still read as that small number.

GetRowText clears the number for rows whose command carries none. That is the old cmd < 5, memory-write and memory-clear test, which I move to the shared command check. Until now a failed row saved as "0" only because FormatTapeNumber turned kErrorSentinel into "0". That special case is going away, so GetRowText has to write "0" itself when rec.Failed is set. Tests should pin down that a 1e5000 or huge-digit entry shows "?" and reports too wide, not 0. They should also check that open-then-save keeps those numbers as themselves.